The main window form no longer owns the frame around it: the menu bar, status line and panels now belong to the program object. The tests still reach that frame through the form and still create the window the old way. They need to start the window as the real program does, reach the frame through the test helpers, and tear it down cleanly when the application quits.

Right now the test header declares DemarreLaFenetre, which creates the form through plateforme::Application->CreateForm. Every test reaches the menu bar, the status line and the anatomy and readings panels through Frm_Main->Cadre(). TFrm_Main is losing its cadre_ member and its Cadre() accessor, because the frame now lives in a Programme object. So the tests need another way in. I'll add a free function essai::Cadre() next to DemarreLaFenetre that returns a CadreFenetre&. That only needs a forward declaration of CadreFenetre in the header. DemarreLaFenetre will build a Programme and keep it for the test's lifetime, so the tests run the same start-up path as the real program. I prefer this to having the tests walk Frm_Main->window() and cast it.

The tricky part is the end of the run. If the Programme outlives QApplication, or is destroyed after Qt has already taken its last windows down, it will probably double-delete or touch widgets that are gone. I'll register a post routine with qAddPostRoutine that resets the Programme first. The header comment should say the window goes away when the application does. In the test files, calls to Frm_Main->Cadre() become essai::Cadre(). One file has a local Cadre() helper returning the top-level widget; I'll drop it, and its remaining size calls should then go through essai::Cadre(), which still needs a look. Some include paths also move from Un_Main to the cadre, panneaux and vues folders. The existing checks on the 402 × 442 client area, panel toggling and the status line should pass unchanged. Each test binary should also exit without a crash at teardown.